With the ",STORAGE" keyword, the measurements should also carry storage figures read alongside the DB4 sizes. Today nothing asks for them. A single-system run should get all the figures for its channels. A multi-system run should get only the system ASP share for its summary.

Today RunSingleSystem builds a SystemToMeasure from the profile, the usable flag, the connection context, the failure sink and a callback that logs "RfcEnvironment called". It leaves install_environment at its default of true. MeasureSystem then reads only the sizes. Storage figures are read inside MeasureOpenSystem, and which of them to read depends on the run. So the caller has to pass a storage scope in SystemToMeasure, derived from the run through StorageScopeOf: none without the keyword, summary for a multi-system run, channels otherwise.

Aggregate initialisation is positional, so to reach the new trailing field I have to spell out install_environment as true here. I break the initialiser one item per line for readability. The other call sites, the parallel listing, the sequential listing and the measuring child, need the same field. The child keeps its own install flag. A test should pin down that a single-system run with ",STORAGE" gets channel figures and that one without it reads none. It should also check that a bad storage figure ends as kSizingFailed.